The check-mode report for each scene file draws from two sources. The ok/wrong word and the placement sentences come from the answer verdict. The tower's height and the best possible height come from separate fields on a wrapper around that verdict. Because the numbers live apart from the tower's placement result, the two can drift apart, and every caller has to unwrap an extra layer. The tower's verdict should carry its own height information, so the report line and the tower sentence always describe the same result. The report's wording and format must stay unchanged.

Right now `ReportCollected` calls `JudgeScene` and gets an optional `Judgement`. It takes `judgement->Verdict` for the ok/wrong outcome and for the tower and island placement sentences. It reads `judgement->TowerHeight`, an optional, and `judgement->LeastTowerHeight` for the "height %5 (best %6)" part of the line, and prints "-" when there is no height. So the tower's numbers sit beside the verdict rather than inside the tower's `PlacementVerdict`. Nothing ties them together except that the judging code fills both.

I want `JudgeScene` to return an optional `AnswerVerdict` directly, with the tower's `PlacementVerdict` holding the measured height, the best height and a way to ask whether a height exists. In the report I bind a reference to `verdict->Tower` once. I use it for the height column, the best column and the "; tower:" sentence, and I read the island straight from `verdict->Island`. I could keep the wrapper and only rename it, but that leaves the duplication in place. Folding the numbers into the placement result is what keeps the printed height consistent with the sentence about it. When no answer exists, the line must still show "-", so the has-height check has to replace the optional exactly. The best height is printed unconditionally, as before.

Elsewhere, `JudgeScene` and whatever else builds or consumes the old judgement wrapper need updating, and `PlacementVerdict` gains the fields. The island's placement verdict probably leaves them unused, which is worth a look. Tests should confirm that a scene with no tower answer still prints "-" for the height, and that the height and best values match what the tower verdict reports. The ok/wrong word and the appended tower and island sentences should come out exactly as before.